When one of the program's own tree files has a single line indented too deeply, reading stops at that line and drops everything after it, without saying so. The next save then writes back only the part before the fault, so a saved search list or queue quietly loses most of its entries. The rest of the file should still load. The user should be told the file was damaged, and the damaged original should be kept beside it without replacing an earlier copy. A file too big to read should be moved aside, not overwritten.

Today `readNodeStream` walks the lines with a `parents` stack, where a line may sit at most one level below the one before it. When `leadingSpaces` gives a depth at or beyond `parents.size()`, the loop simply breaks. The result stays `true`, because only a failed `appendParsedLine` (the node pool running out) clears `complete`. The handle is left just before the bad line. My current test pins exactly this: "A\n B\n   C\nD\n" reads as A and B, and `storeTell` stops at 5. Nothing tells the caller that D was never read, and a later save writes the truncated tree over the only good copy.

I want an over-deep line to be skipped rather than end the read. That means setting `position` to the line's end and continuing, so later lines at a valid depth attach normally. I considered hanging the deep line under the last node instead. But I cannot tell what the writer meant, and guessing would make the tree worse. Skipping keeps the remaining structure intact, and the lost lines survive in a kept copy. A deeper child of a skipped line is also too deep, since `parents` was never grown for it, so the skipping extends to its children as well. That is the right outcome.

The caller has to learn that something went wrong, and a bool no longer says enough. I am returning an enum, `NodeRead`, with `kWhole`, `kLinesSkipped` and `kPoolExhausted`. Pool exhaustion still breaks out of the loop, because nothing more can be stored. Both non-whole results mean the file on disk holds more than memory does.

For the program's own files I am adding `loadOwnNodeFile`. It normalises the path and opens the file through `openListFile`. It grabs the unread bytes before parsing, and if the read is not whole it calls `keepDamagedCopy` with those bytes and reports either where the copy went or that no copy could be kept. If the open fails but `diskFileExists` says the file is there, the file probably cannot be read at all: at 5 GiB it is beyond what the 32-bit store positions can address. Left in place, it would be replaced by the next save, so `moveDamagedAside` renames it. A missing file just returns false, with no message. The copy helpers pick `.damaged`, then `.damaged.2` and so on, and never overwrite. The callers that load filters, queues and similar files still need a look so they use the new loader. `saveNodeFile` needs a look too, for how external files get written.

The small `parse` helper in the tests can no longer assert `true` on the result. It should just read and dump, because the format tests cover odd input.

The format test should pin the skipping. With "A\n B\n   C\n    C2\n  B2\nD\n", the result is `kLinesSkipped`, the dump is "0:A=|1:B=|2:B2=|0:D=|", and the handle ends at the end of the text. A clean file should return `kWhole`. The file test should load a damaged filters file and check several things: the exact stdout message naming `.damaged`, the recovered tree, and a byte-identical copy. Saving and reloading should print nothing. Damaging the file again should yield `.damaged.2` and leave the first copy untouched. A sparse 5 GiB file should fail to load, be reported, and be moved aside whole at full size, with the original gone. A missing file should return false.